In the policy test where a million-point path must be refused by max_path_points, building the input string has two problems. The index products `i * 7919` and `i * 104729` are computed in `int`, and the second one overflows long before a million iterations, which is undefined behaviour. The string is also assembled through many small temporaries. The input should be built cheaply and with well-defined arithmetic, the nearby lines should match the project's formatting, and every assertion should stay as it is.

Right now the loop runs an `int i` up to 1000000. For each point it appends `std::to_string((i * 7919) % 64) + "," + std::to_string((i * 104729) % 48) + ";"`. Since 104729 times a million is far beyond the range of `int`, that product overflows partway through the loop. The test relies on that undefined result, and on common compilers it would probably give negative remainders and so negative coordinates. Each iteration also creates several temporary strings and grows `points` step by step. That cost falls outside the `timed` lambda, so it does not affect the 2.5 second bound, but it makes the test slower than it needs to be.

I'll make the index `int64_t` so both products are well defined. Each remainder then lies in 0..63 and 0..47, and I cast it to `int` for formatting. Each piece goes through `std::snprintf` into a small stack buffer and is appended using the returned length. A piece is at most a few characters, so 32 bytes is plenty. I'll `reserve` the string up front with a generous bound. That needs `<cstdio>`. I could have kept `std::to_string` and only widened the index, but that keeps the temporaries. A `std::ostringstream` would work too, but it is no cheaper.

The test has to pin down the same things as before. The path still has exactly 1000000 points, the call is refused within the time bound, `r` is `PX_VARIANT_FALSE`, and the error text is exactly "DrawPolygon: a path of 1000000 points exceeds max_path_points (100000)". The point count in that message depends only on how many `;`-separated pairs there are, not on their values, so the new coordinates don't change it. While I'm here I'll reflow the `SaveHistogramToStream` lambda and join the error-text expectation onto one line to match the formatter. Both are layout only.